The console updater prints all of its messages in English, whatever language the player's system uses. Its two own error messages are fixed English strings: failing to enter the game folder, and a failed restart after a self-update. The windows and the console front end are gaining translated texts, and this command-line entry point should match them. At start it should pick the user's language from the system's preferred languages. Its messages should then come out in that language, with the folder name and the reason or cause still filled in.

Today main() parses its arguments, runs the hosts step if that was asked, and installs the stop-signal handler. It never chooses a language. RunOnePass writes "error: cannot enter the game folder ..." with printf-style %s slots, and the restart handler writes "error: %s" with the exception text. Neither can be translated, and printf slots are a poor key for a translator because the word order is fixed. The front end's texts now go through Tr with named placeholders, so I do the same here. I use Tr("error: cannot enter the game folder \"{folder}\": {reason}") with folder and reason. For the restart I reuse the same "error: {cause}" key that ReportFailure uses, so the catalogue holds one entry and not two near-duplicates. The translated text is then printed through "%s\n". That keeps a translated string from ever being read as a format string.

The language has to be set before anything that prints. I call SetTextLanguage(ChooseLanguage(SystemLanguageTags())) just after CatchStopRequests and before the options are parsed. The earlier hosts-step branch, which runs in an elevated restart of the program, returns before this point, so its output probably stays in the default language. A windowed build uses its own stored choice, through ChooseWindowLanguage. The console gets no option of its own here and only follows the system. When nothing on the system matches, ChooseLanguage probably falls back to English, but I should check that.

A test should run with a non-English language set, point the program at a missing game folder, and check that stderr carries the translated sentence with the folder and reason in place, and that the exit status is still 2. It should also confirm that under English the message text is unchanged.